When a file can't be read for an uncommon reason, the message only says "系统错误" followed by a bare error number. Shop staff can't act on a number. The message should carry the system's own description of the error instead, so the row explains what went wrong.

UnreadableReason turns an errno into a Chinese cause for the named cases: too many open files, out of memory, and the others above them. Anything else falls to the default, which formats the raw integer into "系统错误 %1". That is where the unhelpful message comes from. I want Qt's qt_error_string(error) there, because it already returns the platform's text for any code, and I would rather not grow the switch for every errno. I'll wrap that text in full-width parentheses, "系统错误（…）", so it reads naturally inside the Chinese sentence. The "无法读取：" prefix stays the same. The system text may be in English while the rest is Chinese, and that is acceptable for a fallback.

IsDeviceGone, in the same namespace, probably has no callers left. I'll remove it, then check its declaration in the header and confirm nothing still links against it. A test should pin down that an unlisted errno yields the system description rather than a number.